The inventory spreadsheet rereads every copy in its fetch whenever the fetch changes. A small edit, such as toggling a favorite or changing a copy's condition, therefore costs a full reread of the inventory and a rebuild of every row. With a large collection this is slow and causes needless repaints. An edit of copies that stay in the fetch and keep their set numbers should reread only those copies and refresh only their rows. Anything broader, such as copies added, removed or trashed, or a catalog set changed, should still reread everything.

Today the view model caches per-copy data in m_entries and rebuilds it through rebuildEntries on every change of the fetch, whatever changed. The cache saves work on keystrokes but not on edits. Because the fetch signal does not say which objects changed, I watch the context's change notifications myself. That is why the class now holds a Context reference next to Settings, and why it forward-declares ObjectChanges. Between fetch changes, noteChanges collects the edited BrickSet IDs in a QSet<ObjectID>. It raises an m_otherChanges flag for anything else: insertions, deletions, other entities, or a refresh.

When the fetch then changes, fetchDidChange decides the path. If only copies were edited, updateEntries tries to patch them in place, finding each copy's slot through a QHash from BrickSet pointer to index. It returns false when an edited copy is no longer in the index or its set number changed, because the fetch is sorted by set number and the order could shift. On false, or whenever the flag is set, I fall back to a full rebuild. Trashing also goes through the full path, because the copy leaves the fetch. The collected state must be cleared after each pass, and the index must be rebuilt alongside m_entries.

Tests should cover three cases. An edit of a favorite or condition updates only that row and leaves the others untouched. A set number change or trashing reorders the rows or drops the copy. A catalog set rename still refreshes every row that shows it.